Our demuxer tests can only check what comes out after real decoding. That makes it hard to pin down demuxer bugs such as the Ogg/Vorbis reader missing a stream that restarts with the same serial number, or a seek that lands among the header pages. We want tests to see exactly which video and audio bytes a demuxer hands on, in order and with their time stamps, without any real decoder running. Then a seek or a chained-file case can be compared byte for byte against a plain read from the start.

The test helpers currently stop at reading a file into memory. Every stream a test builds goes through the normal decoder selection, so a test only sees decoded output. That output depends on decoder state and is a poor check of what the demuxer did. I am changing the Ogg demuxer in two ways. A page with the beginning-of-stream flag now ends the side when it carries our own serial or comes after the end of our stream. And seeking now bisects only from the first page after the headers, because the header pages have granule position 0 and say nothing about where samples sit. Both fixes are about which packets get delivered and with what time stamps, so I need a test to observe that directly.

My plan is a stream subclass whose SelectVideoDecoder and SelectAudioDecoder install small decoders that only record. Each one appends the packet's bytes, time stamp, kind and codec id to a vector the stream owns. I considered intercepting at the reader, or comparing decoded PCM. Neither isolates the demuxer as well as the decoder boundary, which is exactly where demuxers hand over their packets. The recording audio decoder answers Seek and GetTime with 0 and Init with true. A demuxer that leans on the audio decoder's clock may act differently under this stream, and that probably needs a look before I trust a seek test built on it.

Selection keeps the existing decoder when the same codec is asked for again and a decoder is already in place. It deletes and replaces the decoder when the codec differs or no decoder is in place. The decoders point into the stream's packet vector, so the stream has to outlive them. I still need to confirm that the base stream deletes its decoders and accepts null in its constructor, and that the slot accessors I use on it are reachable from a subclass.

Packet boundaries can differ between a seek and a linear read, so the stream also flattens all bytes of one kind into a list of byte and time-stamp pairs. Tests should pin down three things. After a seek, the audio that follows is a suffix of a full read with matching time stamps and no header bytes. A seek near the start still works. And a chained file, or one whose same-serial stream restarts, stops delivering at the restart.